Devices that the discovery scanners found before a restart don't come back after it. The scanners won't send a device they have already found, so the only record of those devices is the files they keep in the discovery persist directory. Today config loading never reads that directory. When discovery is configured with cluster items and a persist directory exists, its device files should be loaded along with the other config directories.

LoadConfig copies the caller's directory list into a local vector named dirs. If a device profile is set, LoadBundle appends the bundle path to that vector, and the devices defined in those directories are then loaded and checked. cfg->Discovery.Persist is ignored here. Devices discovered in an earlier run are written into that directory, and after a restart the scanners treat them as already known and don't send them again. The result is that they silently go missing from the running config.

The fix is to append the persist directory to dirs before the bundle is loaded, so its files go through the same loading and validation as every other config directory. There are three guards. The Discovery.Cluster.Items list must not be empty, which means discovery is actually configured. Persist must be non-empty. std::filesystem::is_directory must be true, so a first run with no directory yet doesn't fail. I considered having the scanners resend known devices on startup, but the persisted files already hold the device definitions, and loading them as config is simpler. I'll add a comment in the code explaining why the directory is read. One thing still needs a look: whether a device defined both in a user directory and in the persist directory causes a duplicate-name problem during validation.

A test should create a persist directory containing one device file, set a cluster item, and check that the device appears in cfg. It should also check that the directory is ignored when Cluster.Items is empty or the directory doesn't exist. The rest of the function gets only formatting-only line rewraps.